Start-up never runs the GPU step on its own, so GPU drawing or the second GPU switch can be on with no device started and no CPU fallback. Start-up should start the GPU once, right after the initial display mode, and a later call should not start the device again.

Today `start_gpu` is not called from start-up at all. `apply_initial_display_mode` only switches to fullscreen when `start_fullscreen` is set. I mean to call `start_gpu` there, after the display mode, so the device is created at the right size, and a -1 result sets the quit flag. Since the tests and possibly other callers also invoke `start_gpu`, a second call must not bring the device up again or repeat the fallback message. So the `Device` keeps a `startup_result`: 2 means not run yet. The first call records 0 at once, so the early exit with both switches off is remembered too. A failure is recorded as -1, and result 1 (the CPU fallback) as 0. Any later call returns that value.

A latch on the device is simpler than having each caller check `starts`, because `starts` also counts resets. Tests that build an engine with the GPU off have already had start-up run `start_gpu`. So they must reset `startup_result` to 2 before calling it themselves with GPU settings on. `GpuStartUpResults` should also check that a second call returns the first call's result.